The fault-simulation rule parser rejects several misbehaviours we want to script against the client. We want rules that split the final response, put a NUL byte inside a name, send an overlong line, and send unsolicited stray data. Without them, these robustness cases cannot be exercised.

CSimFaults::parseLine reads an action token and checks it against known groups. Numeric actions such as silence, cut-data, drop and abort-data read one more token, reject it with "needs a number" if isNumber fails, and store its value. No-operand actions such as close, multiline, hangup, no-connect and endless-data accept nothing more. Any other token gives "unknown action", so a rules file using the new faults fails to parse. I add split-final, nul-in-name and long-line to the single-number group, since each is probably parameterised by a count, offset or length. stray-data goes in the no-operand group. Adding to the existing branches keeps validation and error text consistent; a separate branch per action would only repeat them.

The code that applies a rule at run time still needs a look, so that it acts on these actions and reads the number. Tests should check that each new numeric action parses its number and fails without one. They should also check that stray-data parses with no operand.